The synthetic trees built for benchmarks can put two files of the same name in one folder, because a "same-name copy of a file elsewhere" may be drawn twice, or drawn from two originals that share a name. No real folder looks like that. Every folder's names should be distinct, so benchmarks measure realistic trees.

In GenerateSyntheticTree, for each folder and each of its Counts, the generator sometimes makes a copy of an existing file. It picks a random entry of Tree.Files with Gen.Between and reuses its Name and Size. The only guard is that Original.Folder differs from the current folder. Nothing stops the same original being picked twice for one folder. Nothing stops two originals from different folders that already share a name both landing here. Either way the folder ends up with duplicate names, which real scans never produce and which downstream code may probably treat oddly.

I'll keep an unordered_set of names already copied into the current folder. I clear it at the start of each folder, and I accept a copy only if the insert succeeds. Reusing one set avoids reallocating per folder. A rejected pick probably takes the same path as a same-folder pick does today, falling through to a fresh file, so the file count should be unchanged. I still need to check that fresh names can never equal a copied name in the same folder. A test should pin down that no folder holds a repeated name and that the total stays at Shape.Files.